The constant block near the top of this file pads its trailing comments to a wider column than the project's formatter produces. That leaves it out of step with the formatter and with the rest of the tree, where the same cleanup is being done. The comments should sit where the formatter puts them, so that reformatting produces no spurious changes and real edits stay easy to review.

The day-cycle constants with comments are kDuskStart, kDarkening, kDawnEnd and kBackgrounds. Their comments start two spaces past where the formatter aligns them. The formatter wants aligned trailing comments placed two spaces after the longest statement in the run. Here that run takes in kNightLevel and kFullLight, which have no comments. Every other file touched in this sweep gets the same treatment for comments, long signatures and one-line function bodies. So the right move is to accept the formatter's output as it stands, not to hand-tune the padding or loosen the formatter config to keep the old widths.

Nothing about behaviour changes. The values 3500, 2244, 3484, 256, 64, 256 and 9 stay as they are, and so does startNewDay, so no new tests are needed. The existing tests only need to keep passing. The one thing worth checking is that running the formatter again over the file leaves it untouched, which shows the alignment now matches the configuration.